Exporting a Plom goes wrong as soon as the file name has accents or other signs outside plain ASCII. The chosen path is turned into UTF‑8 bytes, but the game reads its files in its own code page. The file name also becomes the date's name inside the game's files, and the Save dialog lets the user type characters the game cannot store at all. Saving "Zoë Quill.srf" should produce a file whose name and stored date name the game reads back correctly. The name field should refuse unstorable characters while typing, not fail later. The export page should also fit the wizard's new page stack.

Today the export page's `save` builds an `exchange::SaveRequest` with `chosenPath = chosen.toStdString()`. That gives UTF‑8 bytes. Everything else on the exchange side is probably code‑page text, and the caption and question for the connect prompt go through `toQString`, which may not be the right decoding either. A name like "Zoë" therefore reaches the save sequence as two bytes for "ë" where the game expects one. Because the date's name is taken from the file's name, the damage spreads from the file system into the game's own records. Nothing in `askForPath` limits what can be typed, so characters with no place in the code page, such as some CJK text, go through and only fail, or quietly turn into something else, deep inside the save.

I want one consistent text boundary. Paths leaving Qt go through `qtToFileName`, and game strings coming into Qt, like `exchange::kInquiryCaption` and `kConnectQuestion`, go through `gameTextToQt`. For input I attach a `GameTextGuard` to the file dialog's name field through the chooser's `extend` hook. I find the line edit by its object name, "fileNameEdit", so the user is kept to storable text while typing. I considered validating after the dialog closes and showing a warning. The guard is kinder, because the user sees the limit right away instead of losing the dialog's state. Only Qt's own dialog has that child, so `findChild` can return null, for example with a native dialog. In that case I do nothing and the guard is simply skipped.

The page also has to match the new wizard structure. Pages are now widgets built from a `PageHost&` and a parent, not controls placed on a shared dialog by control id. So the `IDC_*` ids, `dialog()`, and the `ControlIds`/`DialogUnits` includes go. The Save button is no longer placed at a fixed spot. It calls `loadBitmaps` and is handed to `setMoveButtons({nullptr, save})`, which presumably lets the frame put it where Next would be. The look comes from `host().look().written()`, the record from `host().record()`, and snapshots for the save sequence from `host().snapshots()`, in place of the old `preview()` object. `ExchangeReporter` becomes `WindowReporter`, with `this` in place of `dialog()` and the other arguments the same. `exchangeAddress` needs no member state, so it moves into an anonymous namespace and reads the `ExportPage::` constants. `m_lastSave` was only read right after it was set, so a local `SaveResult` is enough. This still needs a check that no other code reads it. The constructor now ends with `showProgress(false)` instead of hiding each widget by hand. Since Save is no longer owned by the page's layout, I should confirm that `showProgress` no longer touches `m_save`.

Some behaviour must not change. The connect prompt still appears only when both `webExchangeWritten` and `dateWritten` are true and the user answers OK, and then the shell opens the registry address or the default. The progress area is still hidden at the end of `save`.

Other pages, like the appearance page, move to the same constructor shape at the same time. The main dialog builds a page stack with Back and Next. Those changes need to land together, or this page will not compile.

The walkthrough test should save with a name like "Zoë Quill" and a description with ø, ß and €. It should then read the written file and the date entry back with the independent readers and check that both decode to the same text. It should also type an unstorable character into the dialog's name field and check that the field rejects it.